When another program holds the clock's database locked, or the file can only be read, a punch fails with the generic engine error (3000) and the raw SQLite text. The caller cannot tell these cases apart from real engine faults. The 30-second wait for a busy file is also fixed in code, so nobody can shorten it. A locked database should report "locked" (3218) and a read-only one "read-only" (3027), each naming the file. The wait should be settable through the configuration's `database_wait`, so a clock can give up on a lock quickly when needed.

Today `Open` sets `sqlite3_busy_timeout` from a fixed `kBusyTimeoutMs` of 30000. Many failures go through `RaiseLast`, which always raises `dberr::kEngine` with `sqlite3_errmsg` appended. `Exec` has its own path: it reads the message that `sqlite3_exec` hands back and raises `kEngine` as "Clock database: …", without naming the file. So a lock held by another process, a file opened read-only, and a genuine engine fault all come out as the same 3000 error. The person at the clock cannot know whether retrying makes sense.

I'll sort the failures in `RaiseLast` by the primary result code, `sqlite3_errcode(db) & 0xff`. Masking to the primary code matters because SQLite often reports extended codes, such as the busy or read-only variants. I want all of those to land in the same bucket. `SQLITE_BUSY` and `SQLITE_LOCKED` become `kLocked` with "another program holds the database locked", and `SQLITE_READONLY` becomes `kReadOnly`. Everything else keeps the engine message under `kEngine`. The cases need no `break`, because `platform::raise` is probably `[[noreturn]]`, as `RaiseLast` itself is declared; I should confirm that. `Exec` then just calls `RaiseLast` with "Cannot use the clock database", so it also names the file and gets the same sorting. I'd rather do that than copy the switch into `Exec`. After `sqlite3_exec`, `sqlite3_errmsg` carries the same text the out-parameter did, so dropping that buffer loses nothing.

For the wait, `Open` takes a `std::chrono::milliseconds busy_wait`. Its header default keeps the 30000 ms, so existing callers behave as before. `ClockDatabase` passes through whatever the configuration supplies. The conversion is a `static_cast<int>` of the count, so a huge configured value would overflow. Whoever reads `database_wait` should probably bound it, and that still needs a look. A wait of 0 means a held lock fails at once, which is exactly what a test wants. Read-only state does not always surface at open time, so `ClockDatabase` should check `sqlite3_db_readonly` and refuse before anyone types a punch. `StorePunch` should wrap its errors with "The punch was not stored." so the person knows the rolled-back punch is gone.

Tests should pin three cases. First, a second connection holding `BEGIN IMMEDIATE` with `database_wait` 0 gives 3218 naming the file, stores nothing, and the next punch after release is stored. Second, a header write-version byte above 2 gives 3027; this works even for root. Third, where the user is not root, owner-read-only permissions also give 3027. In every case the stored punches must stay unchanged.